The one-shot mDNS lookup and the continuous mDNS scan loop each carry their own copy of the same event-draining loop. Both check whether the receiver has closed, handle receive errors, log and filter resolved services, log SearchStopped, and emit a debug line for every other event. The copies are already drifting apart and any fix must be made twice. I want one shared place that yields the next resolved service that has an address. Each caller keeps only its own logic. Logging, including the different debug formats, and the end-of-browse behaviour should stay as they are now.

Right now `scan_mdns_once` and `run_mdns_scan_loop` each hold a hand-rolled `for (;;)` over a `BrowseReceiver`. Both check `rx.is_closed()` first and set a `closed_by_check` flag before breaking, then log "Receiver disconnected" after the loop. Both `co_await rx.recv()` and warn "Error receiving event" when it returns nothing. On a `ServiceResolved` event they run `log_resolved` and skip the service if that fails. They log "SearchStopped" and continue. Every other event gets a debug line. The only difference in the shared part is that debug line. The one-shot scan uses `since(start)` with `debug_string(*event)`, and the loop prints seconds to three decimals with `kind_name(*event)`. What follows is caller-specific. The one-shot scan filters by serial number and returns address and port. The loop builds a `ScanResult` and hands it to the sink through `core_spawn_blocking`.

I'll pull the common loop into a coroutine in an anonymous namespace. It takes the receiver, the start time and a small enum picking the debug format, and it returns `std::optional<ResolvedService>`. It yields a service only when `log_resolved` accepts it, so callers can keep using `addresses.front()` as they do today. Returning nullopt stands for "the browse is over". I considered passing a callback for the per-service work. That would force the loop's `co_await core_spawn_blocking` through a callable returning an awaitable and make the serial-number early return awkward. A pull-style coroutine lets each caller write `while (auto found = co_await ...)`, with `continue` and `co_return` keeping their current meaning. A template or callable parameter for the debug formatter would be more general. With only two fixed formats, an enum is simpler and both call sites read clearly.

The "Receiver disconnected" message needs care. Today it fires only when the loop exits through the `is_closed()` check, not after a failed `recv()`. Logging it inside the helper right at the `is_closed()` branch keeps that distinction, and the `closed_by_check` flags go away. Logging it once the caller's loop ends would wrongly print it after a receive error too. Ordering stays the same: in `run_mdns_scan_loop` the message still comes before "mdns scan stopped", and in `scan_mdns_once` before the "No service found" error is returned.

The helper returns the service by moving it out of the event. That is fine because the event is a local that dies right after. Callers bind `const ResolvedService& s = *found`, which refers to the optional held by the while condition and lives for the whole body. In the loop, `result` is moved into the job lambda. I'll keep the comment about naming the job before the `co_await`, since that g++ 12 workaround still applies. In the one-shot scan, `continue` on a serial mismatch now goes back to the helper. That matches the old behaviour, which also went back to receiving. Nothing outside these functions should need changing, though callers of `open_browse` and `browse_service` are untouched either way.

The edge cases are the same as before. A channel closed before the first receive gives "Receiver disconnected" and no service. A receive failure gives only the warning. A resolved service that `log_resolved` rejects is skipped without going back to the caller. SearchStopped never ends the scan.

A test should drive a fake receiver with a mix of events: an unusable resolved service, a SearchStopped, some other event, then a usable service. It should check that only the usable one reaches the caller. For `scan_mdns_once`, it should check that a serial mismatch keeps scanning and a match returns the plain address and port. It should also check that a closed channel produces the "No service found" error, with "Receiver disconnected" logged only when the closure is seen by the check and not by a failed receive.